After a console dialogue ('m', 'f', 'r', 'j') returns to the window, the window goes on showing the old picture until something redraws it, and any keys pressed while the dialogue was waiting are acted on as soon as it ends. The new motion's first frame should appear as soon as the dialogue ends, as it does when the window opens, and those stale keys should be discarded. A window exposure should repaint the current picture without advancing the motion. ESC should end the program at once.

Right now the console action calls the dialogue callback and then afterDialogue, and nothing else. No redraw follows the callback, so the window keeps the old frame. Any keystrokes that queued up while the console was blocking get delivered afterwards and step or play the new motion before the user has seen it. I'll drop the typed keys first, through a helper on c->handles, and only then call drawOpeningFrame. The order matters: the drawn frame tells the user that keys are accepted again. drawOpeningFrame resets the line width to openingLineWidth, which is the width the very first frame starts from, so the picture matches what --keys renders. For that to hold, display() can't keep calling driverFrame on every exposure, because that would advance the motion. It should draw the opening frame once, when the window opens, and after that redraw the last recorded frame. For quit, waiting up to stopSeconds for the worker threads isn't needed. endAtOnce cancels the background work and exits without waiting, so stopSeconds goes away.

For tests, the headless pass check has to change: after a pass, simTime is greater than zero and timeRingIndex is 1. An integration test should type keys during a 'j' dialogue and then check three things. The first frame should equal the command-line picture. An XClearArea exposure should change nothing. One 's' should give the second frame.